Several GUI test suites (projects, layouts and the state fuzzer) each carry their own copy of the code that builds the main window, removes the startup tips, shows it, registers the fake saveable window creator, and tears everything down afterwards. The copies have already drifted: the layouts suite never unloads open databases before deleting the window, while the other two do. I want a single shared way to bring the main window up and down in tests, so every suite gets the same lifecycle and a future fix lands everywhere at once.

Today each suite does the same steps in its init or startMainWindow. It creates a Lumivane, sets g_mainWindow, deletes any StartupTips children, and shows the window. It calls activateWindow without waiting for it, and registers a FakeSaveableWindow creator that routes into addWorkspaceWindow. Cleanup unregisters FakeSaveableWindow::DefaultTypeId, unloads databases (except in TestLayouts), deletes the window and clears g_mainWindow. TestProjects and TestLayouts also have identical addFake and fakes helpers. The fuzz suite skips activateWindow but adds registerWindowFactories.

I will put this into a support helper, MainWindowFixture, beside FakeSaveableWindow. It will have start, stop, addFake and fakes. start returns the shown window. stop probably takes the pointer by reference so it can null it. It also tolerates a null pointer, as the guard in TestProjects did, and always unloads databases, so the layouts suite picks up that step. The QVERIFY on qWaitForWindowExposed stays in each suite's init or startMainWindow, not inside start. QVERIFY returns from the function it is in with a plain return, so it needs a void function and cannot sit in start, which returns the window. The fuzz suite keeps its own registerWindowFactories call after start. It now also gets the unwaited activateWindow, which should be harmless because the workspace falls back to its current window anyway.

addFake keeps the existing order: set payload and databaseName, add to the workspace, set the title, make it active. fakes keeps filtering windowList by dynamic_cast. The test classes keep their member helpers as thin wrappers, so no test bodies change. Other suites that copy this setup are worth a look. The existing project, layout and fuzz tests passing unchanged is the check. Any new test should confirm that stop leaves g_mainWindow cleared and the creator unregistered, so the next init starts clean.